When the table behind a command over all territories is gone, the program does not say so clearly today. This holds both when the file itself is missing and when its whole folder is missing, for the BPEJ codes (mnuKodAllBPEJ) and for owners (mnuVlaAll). The command should name the missing file with "Soubor … neexistuje." under the title "Informační systém VELAN-KN". It should then open no window and leave the menu bar usable, so the user knows what to restore.

Today the commands over all territories read their table and probably treat a missing file like an empty one. The user then gets an empty window, or a menu bar left locked, with no hint of the cause. The parts-of-town list and the code tables are moving to checks that report a missing or damaged file by name and refuse to open. The all-territory windows should behave the same way. The check has to happen before BpejFormAll is built. The menu lock that these commands take while reading also has to be released on the failure path, or the menu bar stays disabled.

The edge case I care about is a missing folder as well as a missing file. When data/5 is deleted, the message should still name data/5/tt.d05, the file we wanted, not the folder. The test pins down, for each case, exactly one dialog with the exact text and title, no BpejFormAll shown, and an enabled menuBar. For mnuVlaAll the only window I check for is BpejFormAll. Whether the owner window also stays shut still needs a look in its own code. The cases run one after another on the same Program, so the dialogs are cleared between them, and removing a folder that is already gone is harmless.